A few spots in this image-downscaling source drift from the project's formatting style. The ternary that packs a pixel in renderRow wraps its second branch under the first. The SSE add inside the boxSums loop runs past the column limit on one line. The box-size switch in kernelsFor crams each case label and its return onto a single line. Bring these spots in line with the configured formatter so a format check passes cleanly and later edits do not mix real changes with whitespace noise. Behaviour must not change.

What I am touching is purely layout. renderRow builds a pixel from the averaged channel values. With three channels it ORs 0xff000000 with red shifted by 16, green by 8 and blue. Otherwise it multiplies the single grey value by 0x010101. boxSums accumulates N shifted 16-bit loads with _mm_add_epi16 before storing back. kernelsFor<Ch> maps box sizes 2, 3 and 4 to their instantiations and falls back to box 1 for anything else. None of that logic changes. The only concern is that these lines do not match what the formatter produces, so running it would rewrite them and clutter unrelated work.

I am doing it the way the formatter wants rather than by hand-tuning an alternative. It is probably configured to forbid short case labels on one line, so each return goes on its own line under its case. The pixel expression fits once it breaks after the equals sign, so it becomes one continued line. The long _mm_add_epi16 call breaks after its first argument, with the load aligned under that first argument, just after the opening parenthesis. I am not reshaping the expressions or adding temporaries. That would be a code change disguised as formatting.

The edge case is making sure operator grouping in the ternary stays exactly the same. The shifts and ORs bind tighter than ?:, and keeping the tokens identical guarantees that. No tests are needed beyond the existing ones continuing to pass. A formatter check over the file should report no differences afterwards. Other files may need the same treatment, but that needs a separate look.